The score engine built over a least-squares model handles a singular cross-product matrix awkwardly. Today the constructor catches the numerical exception thrown while forming each whole-sample fit, stores it next to an optional fit, and throws it again later wherever a score needs that fit. I want a singular matrix to be an ordinary status inside the engine. It should leave the engine only as the program's singular-matrix report, NumericalExit::singularMatrix(): either in the score set's status or thrown by scoreOne and effect. Results for well-conditioned models must not change.

Each ModelFit currently holds the model, its number in scan_, the n x D design z, and two optionals. One is the LeastSquaresNullFit. The other is a NumericalExit caught while forming that fit in the constructor. Every path that needs a fit has to check which optional is set and rethrow the stored exception. The scan-side engine has the same shape in its WholeSampleFit, where addModel wraps nullFit in a try/catch. The doc comments on score and scoreOne only say "a numerical stop" or "NumericalExit", without naming which report comes out.

The cause is that the factorisation layer now reports singularity through a FactorStatus on the fit instead of throwing. The reference helper in the test support already does this: it calls fitLeastSquaresNull with a span and a matrix block, checks fit.status, and only then throws NumericalExit::singularMatrix(). Catching an exception that the fitter no longer throws makes no sense. So ModelFit should hold a plain LeastSquaresNullFit whose status tells whether it is usable. The scan's NullFit gets a status field too, and its fits_ becomes a plain vector. I could keep the optional pair and fill the failure by hand from the status, but that would keep a second representation of the same fact. Converting at the boundary keeps one source of truth. It also lets the header drop base/errors.h. The scan helper is moving to spans, so scan() has to hand ScanScore spans built from the DVector and IVector data and sizes.

Where the status surfaces matters, and I want to keep the ordering the score comment describes. For the primary model, a singular null fit is reported before the column checks. For a secondary trait's model it is reported after them, and only when some column passes. A failure to code the columns is reported in place of the checks, with the carrier counts left at 0. I should write that last case into the score comment as well. scoreOne and effect both throw singularMatrix() when the system is singular, and effect's comment should say it behaves like scoreOne.

Tests should pin down several things. A design with collinear columns gives a score set whose status is the singular-matrix report. scoreOne and effect throw that same report on such a model. A secondary trait with a singular fit but no passing column reports no failure. On non-singular data, U, V and T still match linearScoreTest bit for bit. The callers of the scan and the score-set status handling probably need a look to confirm they read the new status the same way.